Large imports through the record-appending call use far more memory than they should. The converted items of a big import make up most of its memory, and letting each column's storage grow on demand can nearly double the peak. Memory use for a large batch should stay close to what the items actually need.

Today RecordBatch only sizes items_ to one vector per column. Each of those vectors then grows by push as rows are converted, so at the moment a vector doubles, the old and new buffers briefly exist together, and the spare capacity left afterwards can be almost as large as the data. Since appendRecords already knows `limit`, the most records a call will read, I can hand that count to the constructor and reserve that much in every column's vector up front. The batch then avoids reallocation for any call up to the clamp.

I will not trust `limit` blindly. A huge or negative value must not trigger an enormous or invalid reserve, so I clamp it to the range 0 through kReserveLimit (1 << 20). Past that cap the vectors grow as before, which is the same behaviour as now. A test should check that a batch near the limit still appends every record correctly, and that a zero or oversized limit is harmless. Any other callers of RecordBatch still need a look so they pass a count too.